Lettering and EmojiStrike each keep their own copy of the same FreeType ownership code: a library handle, a face handle, and a destructor that releases both. Any fix or change to that cleanup has to be made twice. Both classes should share one definition of it, and their behavior should not change.

Right now Lettering::Impl and EmojiStrike::Impl are identical structs. Each holds an FT_Library and an FT_Face, both set to nullptr by default. Each destructor calls FT_Done_Face on the face if it is set, then FT_Done_FreeType on the library if it is set. That order matters, because the face has to be freed before the library that owns it. Having two copies means they can drift apart. I'll move that struct into a shared FreeTypeFace type in its own header and make each Impl inherit from it with an empty body. Inheriting keeps the impl_->library and impl_->face member access working as it does today, so the code that uses Impl probably needs no edits. Using a typedef instead would not work, because Impl is forward-declared as a nested struct in each class.

The new type has to keep the null checks and the face-before-library order exactly. It should also be non-copyable, so a copy can't free the handles twice. I still need to check that the existing construction paths only ever move the unique_ptr. Lettering already includes EmojiStrike.h, and I'll add an include of the new header in both files. For tests, rendering text and emoji should give the same output as before, and destroying either object, including one whose face was never loaded, should not crash or leak.